A few statements in the payroll sheet builder run past the project's column limit. They are the search for a 专项附加扣除 item column in SetHeader, the error message that search returns, and the choice of running sum in ReadAmount. Running the formatter over the file reflows them, so the checked-in source and the formatter disagree, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In SetHeader, the builder looks up the Special column and uses std::find_if over Sheet.Header to find a DeductionItem column whose Item is PartOfSpecial. If both exist, it returns a SheetText::tr message built from two adjacent string literals. In ReadAmount, an InsurancePart or other item amount is added to a reference chosen by a conditional, either Rows[Index].Insurance or Rows[Index].Special, with an OutOfRange check against LargestAmount first. The logic is fine. The only problem is that these statements are wider than the formatter allows, so it rewraps them. I want the file to be a fixed point of the formatter. Then the next functional change here, such as the extras work going on around ForEachRow elsewhere, shows only real edits.

I will reflow the lines the way the formatter would rather than by hand. I break after the assignment for the find_if and the Cents reference, and open the tr call so the literal starts on its own line. The one point needing care is the translated message. The two literals must stay byte-for-byte identical and still be joined at the same place. Otherwise the tr source text changes and existing translations for this message stop matching. Running the formatter over the neighbouring files the same way keeps the project consistent. For checking, the build and existing tests should pass unchanged, the extracted translation strings should show no difference, and a second formatter run should leave the file untouched.